Two display problems in the Qt dialogs. In the settings dialog, the in-cell text editor covers the whole grid cell, but it should sit inset the way the original editor did: about 0.8 of the cell's width, with a small margin. In the model editor dialog, the picture shown over the fields is reloaded from disk and rescaled on every update, even when nothing has changed. That wastes work and can make the dialog sluggish. The picture should only be re-read when the file or the available space changes.

In the settings dialog's update callback, `cellEditor` is placed over the cell rectangle that `visualRect` returns for `model.editRow()`/`model.editCol()`, shrunk by one pixel on each side. That makes it nearly as wide as the cell, but the original editor used roughly four-fifths of the cell width. I'll set the geometry explicitly: x and y offset by 1, width `cell.width() * 8 / 10 - 3`, height `cell.height() - 3`. Integer division is fine here. For very narrow cells the width could go to zero or below, which Qt treats as an empty widget. That is probably acceptable, but it needs a look.

The model editor's update lambda builds a `QPixmap` from `model.Picture1->text` every time it runs. When the image is larger than `body->size()` minus 4 pixels each way, it also does a smooth scale. Update callbacks probably fire often, so this means repeated disk reads and scaling. I'll cache on a key made of the file path plus the room dimensions, stored as a dynamic property on `picture`. This avoids adding a member to a lambda-captured widget. Changing either the path or the body size invalidates the key. The geometry and raise calls still run on every update so placement stays right.

One edge case: a file that changes on disk under the same path will not be reloaded until the size changes. I accept that. A null image is still set and cached, so a missing file is not retried endlessly. A test should check that resizing the body rescales the image, that switching paths loads the new file, and that the cell editor's width is about 80% of the cell.